Taking back an earlier installation that has later ones on top of it happens blind. Nothing says beforehand which files will be given back or removed, which stay as a later mod installed them, or which later restore points get rewritten. Users want the tool's plan command to report this for a named restore point, as text or JSON, without changing anything, and to fail when that point does not exist.

Undo by `--point` already works out a TUndoPlan: what is given back, what is removed, what stays and which later points are rewritten. But that happens in the private TUndo::Tell and only ahead of the real undo. I am pulling it out into a free PlanUndo(root, point, game, fs) that reads the chain under the game's shared lock and changes nothing. Then `plan` can take `--undo NAME` and a single GAME_FOLDER, which means the command's minimum argument count goes from 2 to 1. I am not writing a separate command, because `plan` already means "tell, change nothing" and already has `--json`. UndoPlanText and UndoPlanJson go next to PlanText and StatusJson. The usage text for undo also needs rewording so it says earlier points can be taken back and that later points are rewritten.

The hostile-restore test should pin several things for three stacked installs with 'game 2' planned. The text says "a.dff stays as Mod installed it" and "rewrites the restore point\tgame 3". The JSON carries `"rewrites": ["game 3"]`. An unknown point such as 'game 9' exits with status 1. The tree is byte-for-byte unchanged after all of that, and the real undo that follows still reports "rewritten: game 3."